When code asks a drop-down header or footer bar for one of its gradient buttons with a bad index, the failure says nothing useful. Past the end and negative indexes both end in the same generic standard-library out-of-range error, which does not say which access failed. A past-the-end read should say that a list read access went out of bounds, and a negative index should raise the list's own index error, which names the index. Writes into a copy of the button list should report their own out-of-bounds message. Callers should also be able to read the bar's button list as a whole and copy it without changing the bar.

Today the bar keeps its buttons in a std::vector<TExtButton*>. ButtonCount casts size() to int, and Button(index) calls at() with the index cast to std::size_t. So a negative index wraps to a huge value, and it and a past-the-end index both throw the same std::out_of_range. That error is not an rtl::Exception, does not name the index, and does not say whether a read or a write failed. Nothing lets a caller get at the list itself.

I want to hold the buttons in TDbgList<TExtButton> from the dropdown's DbgList header instead of writing bounds checks by hand in Button(). The list type probably already has the read and write checks with the messages I want, and it comes with Count, GetItemsEx, SetItemsEx and AssignList. ButtonCount becomes Count(), Button becomes GetItemsEx(index), and a const ButtonList() accessor hands the list out for copying. Whatever in the bar's source still treats FButtonList as a vector needs a look and a change to the list's API, RebuildButtons most likely, along with any push_back, iteration or clear calls.

The test should pin the exact messages and where they fall. The footer has three buttons. Index 3, the first past the end, must throw an rtl::Exception that is not exactly EListError, with the message "Index out of bounds in list read access". Index -1 must throw EListError with "List index out of bounds (-1)", and index 2 must not throw. On a copy made with AssignList, reads must match the bar's list. A SetItemsEx on the copy must leave the bar's own button 0, whose Tag stays 0, untouched. SetItemsEx at 3 must give "Index out of bounds in list write access", and at -2 it must give the EListError message with -2. The test checks the exception type with typeid so that an EListError past the end, or a plain exception for a negative index, would fail.